In the library column, the selected piece is matched by its id, which is the folder's name. When two projects each hold a folder with the same name, both rows show as selected, or the wrong one does. Only the row of the piece actually open should be marked, so the library shows the piece the user is working on.

Today LibraryColumnModel keeps m_selectedID and a hash m_rowOfPiece keyed by post id. SelectedRole and the painted row both compare m_selectedID against item.post.id. Because ids are folder names, every listed folder with that name counts as selected. The hash also keeps only the last row inserted for each id, so repaints on a selection change can miss a row. The cause is that the key is the name rather than the place. I will key both the selection and the index by PostStore::placeKey, the "projects/<project>/<id>" string that OpenPiece::selectedPlaceKey also produces. An isSelected helper will check the cheap id tail of the place first and only then build the full place key. I will rename setSelectedID to setSelectedPlace and the index lookup to rowOfPlace.

Some callers still look rows up by name, so I will keep rowOfPiece as a linear scan that returns the first matching row. ArchivePaneView has to pass selectedPlaceKey, and the delegate test has to pass the place key of a row. A test should list two folders with the same name in different projects and check that only the chosen one reports SelectedRole.